Drawing a paper relabels questions one at a time. If that fails partway through a question type, the type is left half-labelled. Every draw also rewrites thousands of questions whose label has not changed. Each type's labelling should succeed or fail as a whole, and unchanged questions should be left alone.

Today each exam type's relabel query walks the type's readtext groups (for example "select * from readtext where (qtypeid=10) order by qtypeid") and posts each question's label separately. `writeKeepingProgress` wraps the writes in one transaction, but it commits whatever was posted before a failure. So an abort on one question keeps the earlier questions of that same type. The paper is built the same way: `drawType` and `take` append rows through a `paper` recordset from "select * from  sj", using `insertPaperRow` with column pairs.

I'll turn each type's relabel into a single update statement. It labels the questions of the type's groups and filters on `lx is not` the label, so a NULL label is caught too and already-correct rows are not rewritten. A statement either applies fully or aborts, so the kept progress becomes whole types. I'll probably write paper rows directly as well. That means `drawType` and `take` lose the `paper` parameter, and `insertPaperRow` and the QList/QPair includes go away. Pools will select only `id` ordered by `id`, which matches the stored order, and `take` reads its row by key.

The test should set a trigger that aborts on question 5. It then checks that single-choice questions 1, 4, 6 and 30 stay unlabelled and the old paper survives. A second trigger, on the a4 label, still keeps the earlier types' labels.